The image-flip node test checks the output image one field at a time, so a failing case prints a pile of separate mismatches. It also hard-codes the picture's size, texture and premultiplied values a second time. The test should compare the whole output image against the input picture with only the texture rect changed. It should keep saying that flipping touches nothing but the rectangle, and report a failure as a single readable difference.

Right now the loop in MirrorsOnlyTheTextureRect sets flipHorizontal and flipVertical for each case and reads flip->output.imageValue(). It then makes ten separate EXPECT_EQ calls: the four rect corners against c.out, plus width 8u, height 6u, texture 7u, textureWidth 16, textureHeight 8 and premultiplied 1. Those constants repeat what `picture` was built with. If the fixture changes, they drift. The test's claim that only the rectangle differs is also never stated directly.

I'll build the expected value from `picture` itself, copying it and setting rect to c.out. Both sides go through a small lambda that packs the fields into a std::tuple, so one EXPECT_EQ compares them all and a failure prints both tuples. I'm not adding an operator== to SGImage. That would be a change to engine code made just for a test. The image-loading tests are moving to the same tuple-of-fields style through a shape() helper. That helper leaves out texture and premultiplied, and here I need both, so I write a local lambda instead of reusing it. The file needs <tuple>. The per-case coverage stays as it is.